Running a macro that contains only display lines, such as zooms, leaves an undo step that changes nothing, and it marks the image as modified. Such a macro should leave no undo entry and no unsaved-changes mark, because the pixels are untouched.

Deshacer::Despues copies into e.lineas any log lines added since marcaLog_. It only checks whether the pixels are unchanged, and drops the entry, when no lines were added. So a macro that only appends "ZOOM A 2" produces a line, skips the pixel comparison and keeps a useless undo step. The fix is to test both conditions in every case. If every new line is a display-only line, which is true for an empty set too, and EstadoPixeles::De(im).MismosPixeles(e) holds, I pop the entry. A refused line still behaves as before. A partial run that changed rows without logging still stays undoable. A line that changes pixels keeps the entry even if the pixels happen to end up equal, because that line is not display-only.

In Marco::EjecutarMacro I also take the log size before the macro runs. I call Modificada(1) only if some new line is not display-only. I clamp the start with std::min in case the log shrank. The header comment gets updated. The test adds a zoom-only step and expects PuedeDeshacer to stay false.